Charts opened from a report table show value marks and, for scatter charts, bubble sizes on screen. Saving the chart as a picture or printing it onto the report sheet loses both, because the exported chart is a plain one. The picture and the printed sheet should show the same marks and bubbles as the window. Separately, the printed chart comes out soft. It should print sharply at the same layout. The marks checkbox and the series checkboxes must keep updating the on-screen chart as they do now.

At present `ChartWindow::rebuild` builds a fresh chart with `BuildChart`, sets it on `View` and deletes the old one. The table-chart factory then decorates `View->chart()` from outside: once at creation, again whenever the marks box toggles, and again on every series box toggle, because each rebuild throws away the decorated chart. `Render` builds its own chart in a throwaway view so that the on-screen size does not matter. That chart never passes through the outside decoration, so PNG export and `Sheet()` draw it bare. Chasing the screen chart from outside cannot reach a chart that `Render` makes privately.

So I am moving the decoration into the window as a stored `std::function<void(QChart*)>`. Both `rebuild` and `Render` apply it to each chart they build. Setting it triggers a rebuild, and a small `Redraw` lets the marks box ask for one. The factory then drops its per-series-box connections, since every rebuild re-applies the decorator. I also give `Render` a scale factor. It draws into an image of `size * scale` with the device pixel ratio set, so the layout stays the same while the pixel count grows. `Sheet` asks for scale 3.

One edge case is that tests which keep a series pointer across a checkbox toggle now hold a deleted chart's series. They must fetch the series again from `View->chart()`. A test should check that a decorated render differs from the render after clearing the decorator, which shows that export actually carries the bubbles and marks.